Printing a SIP message spends more time than it needs to on small pieces. Every integer (ports, counts, lengths, TTLs) is first formatted and then measured again before it is copied, and every optional parameter or comment costs an out-of-line call even when it is empty, which it usually is. Messages are printed for every call, so this overhead adds up. The printed text, and what happens when the buffer runs out, must stay the same.

Today AppendInt calls std::to_chars into a 24-byte buffer, bounded one short so there is room for a terminator. It writes the '\0' and hands the text to AppendString, which measures it again before copying. Nearly all values passed here are small and non-negative. For them the round trip through to_chars, termination and a second length scan is wasted work. I'll handle 0 to 99,999,999 by writing digits from the end of the buffer backwards into an unsigned. That cast is sound because the range check already bounds the value. Anything negative or larger still goes through to_chars, now given the full buffer, because I take the length from its returned pointer and no longer need a terminator in the scratch text.

Having the length in hand, I copy directly instead of going through AppendString. I need to reproduce its bookkeeping: if n is not less than *remaining, call NoteDroppedPiece and write nothing; otherwise memcpy, terminate, advance the cursor and reduce remaining by n. I'm assuming AppendString drops a piece under that same condition and still need to check it, or a number at the buffer's edge would behave differently from text.

AppendParam and AppendComment are three- and four-line functions whose usual outcome is "empty, return". Moving them into the header as inline functions lets a printer pay only for the length test. Their out-of-line definitions here must go so nothing is defined twice. A test should cover 0, 99999999, 100000000, a negative value, and remaining equal to n and to n+1. It should confirm the output bytes and that a dropped piece is noted exactly when nothing fits.